The PDF/A identification checks for declared part and conformance values hard-code their rule ids, categories and profile applicability inside the function body. The conformance rule even picks its id from the requested level at run time. Nothing can list which rules this area owns, which profiles each one covers, or what message shape it uses. These checks should be declared up front, like the other rule areas being brought in line, so the full rule set is discoverable. The failures they report must stay exactly as they are today.

Today `require_single_declared_value` takes a `PdfDocument`, a `ValidationProfile` and a raw vector of `ValidationFailure`. It returns early unless the document has XMP with pdfaid properties and the profile is PDF/A. It then pushes failures built with `failure(...)`, passing the id string and `FailureCategory::Metadata` inline. For conformance it chooses between "PDFA1A-ID-CONFORMANCE-001" and "PDFA1B-ID-CONFORMANCE-001" with `is_level_a(profile)`. None of this metadata exists outside the function, so nothing can enumerate it.

I'm following the pattern the xmp packet and output-intent headers now use. A namespace holds constexpr `Rule` objects with id, category, profile set, message format and an optional note, plus a `table` and a `RuleArea` keyed on `__FILE__`. The function then takes `const RuleInputs&` and `Failures&` and calls `failures.report(rule, message, id)`. The part rule covers `pdfa`. The conformance split becomes two rules with disjoint profile sets: `level_a_conformance` on `level_a`, and `conformance` on PdfA1b, PdfA2b, PdfA2u, PdfA3b and PdfA3u. That way I report to both, and I'm assuming `Failures` drops a rule whose profile set excludes the active profile. This also makes the explicit `is_pdfa(profile)` guard redundant, since every rule here is PDF/A-only. The XMP-schema gating can't be expressed as a profile set, so it goes into each rule's note string. That keeps it visible in the catalog.

I still need to check that every level-A profile is in `level_a` and every b/u profile is in the other set, with none in both. Otherwise a profile could get two failures or none. The include list changes too: rule_inputs.hpp replaces document, failure and the vector include. Tests should pin the exact ids, messages and `metadata_id`. For PdfA1a and the b/u profiles, each should yield exactly one conformance failure, and there should be none when the pdfaid schema is absent.